When the notation is detected automatically, "49 N 123 6" is taken for UTM. It is read as a point in zone 49, 123 m east and 6 m north of the zone's origin. It should be treated as degrees and minutes and go to the other readers. Detection should only claim UTM when the easting is plausibly a real one. Text given explicitly as UTM should still be judged by its real range.

Right now looksLikeUtm splits the text with splitUtm. It accepts the text as UTM when the zone has no more than kMaxZoneDigits + 1 characters, when it either has a zone or has a polar band letter, and when both easting and northing start with a digit. "49 N 123 6" passes every one of those checks. The zone is 49, the band is N, the easting is 123 and the northing is 6. So it never reaches the DMS reader. In a standard zone a UTM easting is 100 km or more, which means at least six digits before any fraction or "mE" suffix. I will count the leading digits of the easting and require at least five, kept in a named constant. I won't impose a range on the northing: values near the equator legitimately have few digits.

This check belongs only to detection. readUtm, when the notation is given explicitly, still leaves the range to GeographicLib. Polar input such as "Z 2000000 2000000" still passes because its easting has seven digits. Tests should confirm that "10U 491213 5458885", the "mE/mN" form and that polar case are still detected. They should confirm that "49 N 123 6" and "N 49 15" are not. Since the DMS reader probably refuses the unmarked longitude, a full read of "49 N 123 6" should now fail with NotANumber and not yield a point.